Saving a contract's clauses writes every clause back, even the ones the user never touched. If two people edit different clauses of the same contract, the second save either overwrites the first person's newer text or is refused as a conflict. Only the clauses the user actually changed should be written. Unchanged ones should be left alone, so that both edits survive.

Right now `WriteContractClauses` checks the row version and issues the update for every clause that already exists, whether or not its text changed. `ReadContractClauses` records only the version, not the text as it was read, so the writer cannot tell an edited clause from an untouched one. When someone else has saved a clause I never edited, my save either trips the row-version check or writes my stale text over theirs. I will keep the name and content as read on each `ContractClause` and skip any existing clause whose current text still matches them. Comparing text is better than relying on a dirty flag set by the form, because text that is edited and then set back to what was read also counts as unchanged.

After a clause is saved, its read texts must move on together with the version. Otherwise a second save would write it again. The form has to carry the read texts through its model alongside the version and restore them in its scope guard. Tests should pin down three things: an unchanged clause keeps version 0 and keeps its stored text; two people changing different clauses both keep their edits; and only one update statement is issued when a single clause changes.